A right-click on the map surface opens the pop-up menu as soon as the button goes down. If the user drags with the right button, the release can land on a menu entry and trigger it by accident. The menu should appear only on release, at the release point.

Right now the surface's onMousePress handler calls FormMouseDown and then, for a right button, pops up PopupMenu1 at the press's global position. Because the menu is already open during a right drag, the release that ends the drag is delivered to whatever entry lies under the cursor, and that entry runs. The fix is to move the popup call from onMousePress into onMouseRelease, after FormMouseUp, keyed on e->button() == Qt::RightButton and using the release's globalPosition. I add a comment there so nobody moves it back to the press.

FormMouseDown and FormMouseUp still receive the right button as before, so the press readout into Panel1 should be unchanged. A right drag should probably still leave the origin where it was. The existing test closes the menu right after the press, so it needs updating. It should assert that the popup is not visible after the press. After the release at a different point it should wait for the popup to become visible, then check that its position equals the surface's mapToGlobal of the release point. Then it should close the popup and confirm originX and originY did not move.